The thread pool queue does not consistently mark ownership changes of its shared state, so the tooling that relies on those markers reports or misses transfers between the posting thread, the workers and the blocks they run. Every acquire and release of the queue's lock should be marked.

In `ThreadPoolQueue::work` the loop calls `afterHandOver(this)` once the lock is held. But it never calls `beforeHandOver(this)` before giving the lock up, whether through `changed_.wait`, `changed_.wait_for` or the explicit `lock.unlock()` ahead of running a block. `asyncAt` has the opposite gap: it calls `beforeHandOver` before leaving its scope but never `afterHandOver` after taking the lock. Each critical section therefore has only one half of the pair, so handoffs from a poster to a worker, or between workers, are not fully described.

The fix is to call `afterHandOver` right after acquiring the lock in `asyncAt`, and to call `beforeHandOver` at each point where `work` gives up the lock. A condition-variable wait releases the mutex, so it counts as a release. When the wait returns, the loop goes back to the top, where the existing `afterHandOver` runs again. I keep the explicit calls rather than a wrapper lock type because this loop waits and unlocks by hand at several points. A test should post blocks through `asyncAt`, including delayed ones that make a worker wait, and check that state written by the poster is seen cleanly inside the block.